When an IODD has no process data references, every process data item is shown raw: unscaled, without a unit, and with the default decimals of its type. The menus of those devices often say how an item should be shown, with gradient, offset and unit. The fallback view should use that, so values appear as the device's own menus present them.

Today the constructor of ProcessDataRecordItemInfoWrapper that takes a bare RecordItemWrapper calls init with an empty LinearScaling, no unit and no display format. It then forces digits to floatDigits for Float32 items and 0 for everything else. The information the user wants is in the menu RecordItemRefs, but nothing passes it down to this point. I am adding a second constructor that takes an optional ProcessDataDisplayHints::Hint and feeds its scaling, unitCode and displayFormat into init. The old constructor delegates to it with a null hint. I only fill in digits when init has not set hasDigits, and I take them from scaling.digits() for non-float items, so a gradient of 0.1 gives one decimal.

ProcessDataRefWrapper and forEveryImage take the hints and look each one up by direction and subindex. IOLinkWrapper builds the hints only when there is exactly one process data layout, because with several layouts a subindex can mean different items. The test needs to check three things. Scaling and unit apply when menus agree, even if the same ref is duplicated. A subindex that menus describe in conflicting ways stays raw. An item with no hint keeps its plain value.